The main window and its panels paint themselves in fixed dark colours: dark window backgrounds, dark browser bases, white button titles and white text on the preferences window. Under a light desktop theme this clashes and can leave text hard to read. The window also always opens at one fixed size, centred, and that size is its minimum, so it can overflow a small screen. It forgets where the user put it. The app should follow the desktop's palette like any other Linux program. The window should fit the screen it opens on and come back at the size and place it had when last closed.

Right now `awakeFromNib` gives three windows a hard-coded dark Window colour through `setWindowColour`. `prepareBrowser` sets every browser's Base to a dark brown and its Text to white. `whiteTitle` sets each button's text with a "color: white;" stylesheet. Elsewhere the preference window's palette and the preview column's labels and EXIF tree carry the same kind of fixed colours. Every one of these overrides the application palette. That is the cause of the clash: a light theme puts dark text from the system on some widgets while these widgets force white on dark, and the two don't mix.

The fix is to stop overriding anything and let Qt's palette decide. I drop `setWindowColour` completely, along with its three calls. I take the palette block out of `prepareBrowser`. `whiteTitle` becomes `setTitle`: it still sets the text and the 12-point system font but no longer adds a colour stylesheet. I add a comment saying the colour comes from the application palette, so nobody puts it back. I could have swapped in a light palette, or worked out colours from the current theme, but either way it would still be this code deciding the look instead of the desktop. The same clean-up is needed in the preferences window and the preview column, and I'll look for any other leftover `setStyleSheet` colour rules.

For geometry, `applicationDidFinishLaunching` currently measures the window's old size and centres it on the screen's available area, falling back to a 1920×1080 rectangle when there's no screen. It then resizes to 1200×750 and sets that as the minimum. On a screen smaller than that, the window can't fit. I replace that whole block with a single `restoreWindowGeometry()` call, and the `<QScreen>` include goes away here. The new function, in its own file, picks the window's screen or else the primary screen, and sets a minimum size derived from that screen's available area. It then tries `restoreGeometry` with bytes kept in the user defaults, which also moves the window onto a screen that still exists. If nothing is stored, or the restore fails, it centres a default size within the area.

The matching `saveWindowGeometry` has to be called when the window closes, probably from the close event handler. The pure helpers, `minimumWindowSize`, `centredWindowRect` and `kMainWindowDefaultSize`, live in a core header so they can be tested without widgets. The default size has to be bounded to the screen, and the minimum must never be bigger than the available area.

The launch test should check four things. The minimum size equals `minimumWindowSize` of the screen's available geometry. The window's geometry lies inside that area. On a first launch the size is the default bounded to the screen. Resizing to something tiny, such as 200×150, leaves the window at no less than its minimum. A separate test should save the geometry, relaunch, and check that the same geometry comes back.